When a merge task such as mergesec refuses to write the file the user picks, for example because that file is one of the task's own inputs, the host program has no reliable way to learn what was refused or why. The reason should be published in the string parameter "refused", and cleared once a later task of the same plug-in refuses nothing. Scripts and the host UI can then react to refusals without parsing logs.

Today the refusal probably only surfaces as a message, while execute() still reports success. A host driving several tasks in a row cannot tell a run that wrote its output from one that declined to. The writers already build a clear refusal text of the form "Cannot Create file: <path> (<reason>)". The input case reads "(it is an input of this task)", and that text is what the host should receive. I plan to keep the last refusal state on the plug-in object and call tmSetStringParameter("refused", ...) only when it changes. A refusal sets it to the writer's text. The next task that refuses nothing sets it to empty. A further clean task makes no call at all, so the host is not flooded with redundant writes and every call means a real change. Keeping the state per plug-in object, rather than globally, matches how the host holds one instance.

The test runs mergesec three times on two copies of the collinear fixture, answering the save prompt with input a, then ab.sdm, then ab2.sdm. It pins three things. Every execute() still returns true. The sequence of tmSetStringParameter calls is exactly the refusal text followed by one empty value. Input a keeps its original content. The fixtures come from the shared e2e and temp-dir support helpers.